The record store now needs to remove a player's record, rename a player, set a player's e-mail and list standings, but the store that keeps the world record at hand cannot do any of these. After a record is removed or a player renamed, Check WR must show the change at once, not a stale record.

This wrapper forwards most calls straight to the inner store. It keeps the world record at hand and forgets it when a put is stored or a player is removed. Changes made by another process show within Life. The RecordStore interface now adds RemoveRecord, RenamePlayer, SetEmail and Standings, so the wrapper must override all four. SetEmail never touches a record, so it is a plain forward. Standings also forwards. I won't try to build it from the cached world record, because the cache holds only one record and Standings asks for up to limit.

RemoveRecord can delete the world record itself. RenamePlayer rewrites the name stored in the record to the first 20 bytes of the new name. After either one, the cached record could be wrong, so both are defined out of line and forget the cache. Dropping the cache after a call that changed nothing costs only one read. RenamePlayer throws StoreError when the new name is taken, and in that case there is nothing to forget. The header comment needs to name the new cases.

Tests should check these cases. Removing the holder's record makes WorldRecord return the next best record, or none. Renaming the holder shows the new, truncated name at once. SetEmail and Standings match the inner store.